Under a tiling window manager on X11, resizing the window to fit new content can be silently overridden: the window manager keeps its own tile size and SDL is never told. SDL then renders and maps mouse input for the wrong size, so drawing and clicks are misplaced. The window should end up at the size we ask for.

In FitWindow, SdlBackend computes the wanted w and h and returns early when they match the old size and the window is already opened. Otherwise it calls SDL_SetWindowSize. Only on the first fit, before opened_ is set, does it also center the window on its display. Once the window is mapped, a tiling window manager may refuse the size, or it may impose its own tile geometry without sending anything SDL picks up. SDL then believes the window is w by h while the real X window differs, and rendering and mouse coordinates drift apart from what is on screen. Calling SDL_SetWindowSize again won't fix this, because SDL still thinks the size is correct.

So after SDL_SetWindowSize, and only when opened_ is true, I'll ask an X11-specific helper in a new platform/sdl/X11Size header to keep the asked size. It probably works through the native window, for example with size hints that pin the minimum and maximum to w and h. It should do nothing when the video driver isn't X11, such as Wayland or other platforms. Before the window opens, SDL's own sizing and the centering are enough. The helper and its build wiring still need writing. A test should check that the non-X11 path does nothing and that the hints match the requested size after each resize.